Every primitive convex shape (sphere, ellipse, capsule, cone, cylinder, chamfer cylinder) has to write its own destructor only to detach the polyhedron it borrows, plus an empty SetCollisionBBox override. This is repeated boilerplate and easy to forget in a new shape. Borrowed geometry should clean itself up, and the no-op override should go.

Today each primitive builds its vertices into its own m_vertices and points its edges at a shared edge table, such as CylinderEdges() or the sphere's shared edges. It then calls SetPolyhedron, and its destructor must call DetachPolyhedron so the base class does not free storage it does not own. On top of that, each shape overrides SetCollisionBBox with an empty body. I want the constructor to state ownership up front instead. It will call SetBorrowedPolyhedron, so the base can track that the memory is not its own. Then the hand-written ~dgCollisionCylinder and the others can go, along with the empty SetCollisionBBox overrides.

Dropping the overrides only keeps behaviour if the base SetCollisionBBox on the convex classes already does nothing, or is fine for these shapes. That still needs a look. The ellipse inherits from the sphere, so it changes with it. A test should build and destroy each primitive and check that the borrowed vertices and edges are neither freed nor double-freed. It should also check that volume and centre come out unchanged.